The set of characters allowed in a SIP user part is written out twice: once for bare user names like "sip:bob" and once, with ";" and "&" added, for full SIP addresses. The two copies can drift apart, and then a name that passes one check fails the other. The allowed characters should be defined once and shared by both checks, with each check accepting exactly what it accepts today.

Right now isSipUserName builds its regex from the character class A-Za-z0-9, hyphen, underscore, period, !~*'()=+$,/ and isSipAddress builds its user regex from the same class plus ";" and "&". The two literals differ only in that suffix, so any later edit to one has to be repeated by hand in the other. The comment above isSipUserName also mixes two things: it describes the allowed characters and also says the name comes "with a host or without", which no longer fits once the address case has its own function.

I'll move the shared characters into one constant, kSipUserChars, kept as a plain char array. Each regex is then built by joining "^[", the constant and its own tail. The address version appends ";&]+$", so the resulting patterns are character for character what they are now. The hyphen stays escaped as "\\-" inside the constant, so its position inside the bracket class doesn't matter. The regexes are function-local statics, so the joining happens once per function. There's nothing else to change. A test should check that "bob" and "a.b-c_d" pass both checks, that ";" or "&" is rejected in a bare user name but accepted in an address user part, and that characters such as a space or "#" are rejected by both.